When a saved data file holds readings such as "inf", "nan" or a number too large for a double, the plot quietly loses them. The rest of that line may still be drawn, but nothing records that a reading was dropped. A line made only of such readings is counted as skipped, like a header, so it looks like text rather than data. The plot should count readings that exist but cannot be drawn, keep them apart from words, and still draw every finite reading on the same line. That way the user can tell "no data" from "data that cannot be shown".

Today `numberOf` accepts only digits, a point, signs and an exponent letter, then calls `QByteArray::toDouble` and returns nullopt when the result is not ok or not finite. "inf" and "nan" fail the character filter, and an overflowing value fails the finiteness check, so all of them look the same as a column title. In `addLine` a field that yields nullopt is just left out. If no values remain, the line goes into `m_skipped` with the headers and other junk. Neither the summary nor the exit code can then say that readings were there but could not be drawn.

I want `numberOf` to keep three outcomes apart: not a number at all (nullopt), a finite reading, and a reading that is not finite. Before the character filter, I recognise "inf", "infinity" and "nan" case-insensitively, with an optional sign, and return ±HUGE_VAL or NaN for them. For the digits themselves I'd rather use `std::from_chars` than `toDouble`. It reports `result_out_of_range` on its own, so an overflow can become a signed infinity and not a rejection. I probably can't get that split cleanly from toDouble's single ok flag.

`from_chars` does not accept a leading '+', so I take the sign off myself, note whether it was negative, and reject a field whose remaining text starts with another sign. Whatever does not end exactly at the field's end is still no number. On out-of-range I don't trust the output value; I decide myself. Since a field is at most 64 characters, the only way to be too small is a far negative exponent. So a field containing "e-" or "E-" becomes 0.0 and any other becomes HUGE_VAL, and then the sign goes back on.

In `addLine` only finite readings go into `values`, and non-finite ones are tallied into a new `m_nonFinite`. I have to separate a header from a line of pure non-finite data. If any field on a line with no finite reading is no number, "inf" or "nan" there is a word, and nothing is counted. If every field is a number, the line still counts as skipped, because nothing on it can be drawn, but its non-finite readings are added to the tally. A misshapen line adds nothing. A kept line adds its count as well.

The header needs the member and an accessor. The plot window's summary and the `--png` exit code, which should be 8 when nothing drawable exists, should report that count; they still need a look. Huge but finite values near the largest double will now reach the chart, so its y axis will probably need scaling. Tests should pin down the following: "inf", "-Infinity" and "nan" are counted and not drawn, while the finite columns of the same line are drawn. "1e999" counts as non-finite and "1e-999" reads as zero. "+-1" is no number. A header row containing "nan" adds nothing to the count, and a line of only "inf" is skipped but counted.